When a sync session is interrupted after reaching the server, the next run resumes it. New local items from the interrupted attempt may already have arrived at the server. If the server then sends them back as its own new items, the client stores them as second local copies, so the user gets duplicate contacts and calendar entries.

When a resumed session receives a new server item that matches one of these new local items, the client should write the server's item over the existing local item and not create a duplicate.

Right now StoreItemSink has one way to avoid writing a server item twice. With a SessionJournal, EarlierCopyOf looks up whether an interrupted session already wrote that server id, and if so AddContact and AddCalendarItem write over that local id. That covers server items we received before the interruption. It does not cover the reverse case: our own new items that we sent before the interruption and that the server now returns under its own id. The journal has no entry for those server ids, so they come in as fresh adds.

The run is going to hold these items back. A resumed session sets aside its new items in a HeldBackItems object before the first message and passes it to the sink as an optional third constructor argument. It is not owned, like the journal. In the sink, I only check it after EarlierCopyOf comes back empty, so a journal hit still wins. Matching has to compare content, because the server's id tells us nothing. So I build the same kind of record the store uses: ContactRecordBuilder for a vCard, and CalendarRecordBuilder::Build for the vCalendar text, which can give null and then I just skip the match. I then ask HeldBackItems to take the copy. Taking it means one held-back item can absorb only one server item, and anything left over can be listed later. Contacts with kGroupContentType are skipped, since groups are probably not among what gets matched. HeldBackCopyOf logs the match at debug level, in the same way EarlierCopyOf does.

After the session, the run removes the held-back ids that were never matched from the current items. A follow-up session then sends them as Replace. Tests should check that a returned copy writes over the held-back item and that the item count stays the same. They should also check that an unmatched item is still sent later as exactly one Replace, and that a journal hit takes precedence.